The inline rename field in the app grid should size itself to the name being edited. A short name should give a field 92 points wide. A longer name should give a field as wide as the text plus a comfortable margin, but never wider than the tile less 18 points. The field should always be centred under the tile's icon. At the moment the field doesn't follow the width the name needs. Short names sit in an oversized box, and long names can spill past their tile, which looks wrong and unlike the platform's rename behaviour.

When the grid's editing controller starts an inline rename, it positions an InlineRenameTextField over the tile. The field's width probably has to come from the name's measured text width rather than a fixed size or the tile width, and I need to check exactly what beginInlineRename does now. The rule I want is: measure the display name with the same label font the tiles use, take the ceiling, add 12 points of padding on each side, then clamp the result to at least 92 and at most the tile width less 18. The field should be centred horizontally on the tile's x position.

For measuring I will use TilePainter::textWidth with the metrics' labelFontSize. The rename width then matches what the tile actually draws, which a guess based on character count would not. The painter header needs to be reachable from the editing code, and the test includes it so it can compute the same expected width. The clamping has two edge cases: a very short name such as "Iris" must land on the 92 minimum, and a very long one must stop at tileWidth − 18. The centring has to use the tile's centre, not the label's left edge.

The test places two more items on the first page. One name is chosen so that its padded width falls between the bounds, and the test asserts that it really is above 92 so the case stays meaningful. The other two hit the minimum and the maximum. For each item the test starts a rename, checks the field's width within a point and its centre x against tileX for that slot within two points, and then finishes the rename before moving to the next.